The state of an open workbook (its path, records, modified flag, book and column setup) is moving off the application state and onto a separate document object. The old one-call load and save entry points are gone with it. The XLS reference test that deletes the last record and checks that its hyperlink and comment go with it still uses the old fields and calls, so it no longer builds. It should exercise the same scenario through the document-based API, so this regression coverage for real XLS files is kept.

Today the test copies each real workbook into a scratch folder and sets `state.filename`. It calls `loadFile(state, browse, prompts, chooser)` with a chooser that accepts the proposed title row, then `fillRecordList(state, browse, prompts)`. It reads the records from `state.records`, checks the last record sits on `f.lastRow`, removes it, marks `state.changed = 1`, and saves with `saveFile(state, browse, prompts)`. Then it checks the result with xlrd. All of these fields and signatures belong to the old layout. The load routine is now `Document::open(display, prompts, chooser)`, and it works on the document's own `path`, `columns` and disk identity.

So I declare a `Document doc` beside `AppState` and `BrowseState`, set `doc.path`, and call `doc.open`. I ignore the outcome it returns, as before. Then I call `fillRecordList(doc, state, prompts)` and work through `doc.records`. The dirty marker becomes the boolean `doc.modified = true`. This step matters: without it the save probably has nothing to write, and the deleted row would stay in the file. The test would then fail for the wrong reason.

For saving I use a shared test helper that takes `(doc, state, browse, prompts)` and still reports a `SaveStatus`. I pull it in with a using-declaration instead of repeating the save sequence inline, because the document and settings-sheet tests switch to the same helper. `browse` stays declared only because that helper takes it. The assertions do not change: more than one record, the last record's row equals `f.lastRow`, the save returns `Saved`, and the xlrd check then shows the link and comment gone with the deleted row.